The fleet "interrupted" test runs its plain-text case with an extra connection-timeout argument that the JSON case lacks. The two cases should differ only in whether JSON output is asked for, so the test measures interruption in each output mode and nothing else.

Today tst_Fleet::interrupted builds its command line with one ternary. When json is set it passes "--json". Otherwise it passes "--connect-timeout=40" in the same slot. So the plain-text run also changes how long the tool waits to connect. That setting has nothing to do with output format or with interruption, and it ties this test to that option. If the option changes elsewhere, which probably needs a check, this test breaks for an unrelated reason.

I will append "--json" only when json is set and otherwise add nothing, then add "--jobs", the job count and medium.hex as before. The IP arguments and the checks after startup stay as they are: waitForStarted, then allProgramming only in JSON mode. The plain-text row now runs with the default connect timeout, so I should confirm it still reaches the interrupt point within the test's existing waits. After this, the two rows should differ by the one flag alone.